The X11 and simulated platforms each carry their own identical copy of the message loop, quit, wait and timer code, plus window bookkeeping, so a fix to one is easily missed in the other. That behaviour should live in one shared place. The simulator also needs a way to model a long handler that keeps the program busy.

Both X11Platform and SimPlatform own a MessageQueue and a handler_ pointer. Their GetMessage, PeekMessage, PostQuitMessage, WaitMessage and KillTimer just forward to queue_. DispatchMessage passes everything except Quit to the handler, and SetTimer only arms a timer while a handler exists. I am moving all of that, along with WindowExists and the queue and handler state, into a common base that both platforms derive from. The base also takes the InputSource role, so each platform only implements CollectInput. MoveWindow probably belongs in the base too, with each platform supplying a private MoveClampedWindow; I still need to confirm that the clamping the old MoveWindow bodies did ends up there.

There is a catch. MessageQueue's constructor calls source.TickCount(), which is virtual. If the base builds the queue, the derived part does not exist yet; SimPlatform even had to declare now_ before queue_ for this. So the queue should read its first tick lazily: lastTick_ becomes optional, and elapsed time starts at the first Now(). SimPlatform also gets Busy(ms), which advances now_ and throws SimStuck past config_.limitMs. Tests should check that timers still fall due after a Busy call, that SetTimer does nothing without a window, that Quit is never dispatched, and that elapsed time starts at zero.